The platform window layer reaches up into the application: it reads the command-line options, writes the log, fills the UI context's input state, places the page and switches on the OpenGL draw back end. That makes it impossible to build or reuse without the app and UI code, and it blurs which layer owns what. The platform window should only wrap SDL and report plain events and pixels. The UI-level behaviour must stay exactly as it is today: mouse in page coordinates with y up, button and close handling, the centred page, and frame read-back. The window tests must keep proving all of it.

Today the SDL window code does everything at once. Creating the window also sets the UiContext window size, the page origin and the clipboard hooks, and it makes the GL back end current. Pumping events writes straight into ui().in and sets the quit flag. Reading pixels fills an Image, and key_of returns the UI's key codes. The window test depends on all of this: it creates the window, pumps events and then checks ui().in.mouse_x and mouse_y, button_went_down, button_held, ui().page_origin_x and y, and app().quit_flag.

I am moving that glue into a UI-side window unit. The platform layer keeps window_create, window_destroy, a window_pump_events that fills a vector of WindowEvent, a window_read_pixels that takes a width, a height and an rgba buffer, and its own window_key_* codes. It also gets a log callback instead of calling the log itself. On the UI side, open_window, close_window, pump_window_events and read_window_pixels restore the behaviour the app expects. Start-up and shutdown switch to these. The headers for app state and the log are also moving from app/ to core/, so every include of them has to follow.

I could point the test at the bare platform calls, but every interesting assertion is about ui() and app() state, and only the UI-level wrappers produce it. So the test includes ui/window.h and calls open_window, close_window, pump_window_events and read_window_pixels. It keeps the platform-only helpers that still fit: window_push_mouse, window_push_close, window_swap, window_info and window_exists. That way the test covers the event translation at its new home and not just SDL plumbing.

There are some edge cases to respect. TearDown calls close_window even when a test never opened a window or already closed it. close_window only stops the GL back end when window_exists(), and it then calls window_destroy, which probably tolerates having no window but still needs a look. open_window calls close_window first, so a repeated open is fine. The y flip has to come out the same. The new set_mouse computes window_height minus client_y minus page_origin_y, which gives 500 for client y 100 in the 600-high window, and 0,0 for client 112, 768−84 in the 1024×768 fallback, where the origin is (1024−800)/2 = 112 and (768−600)/2 = 84. begin_input_frame must still clear button_went_down while button_held survives until the button-up.

The swarm test only needs open_window and read_window_pixels swapped in. It still checks that a texture made by a worker shows up in the frame read back at 150,150 and is absent at 250,150. read_window_pixels resets the Image before filling it, so the frame width assertion of 800 still means something.

The tests should pin down the following. The first event drain ends with nothing pending. Mouse coordinates land in page space with y up, in both the normal and the oversized window. Left-button down and up set and clear the input flags. A close event sets the quit flag, and close_window leaves no window behind. The read-back frame has the expected size and pixels. If any of these break, the split has lost behaviour the app relies on.